Creating a VM runs its setup code with no time limit, so a runaway or self-suspending setup hangs the loader forever. Setup should fail cleanly after a configurable time instead. Tools also need a way to list every function a VM registers.

Today vmCreate hands the words to CVMExec::setup, and setup calls startRun with a time limit of 0. A setup entry that loops, or that suspends and waits for a resume nobody sends, never returns control to the loader. I want a process-wide setup budget in milliseconds, with 0 still meaning no limit and a default of 10000, settable through a new vmSetSetupBudget call in the header. I'm keeping it global rather than adding a vmCreate argument so existing callers don't change. When the run doesn't finish in time, setup logs a severe message, sets errorFlag, and clears the call stack. That leaves a VM that is unusable but safe to inspect, rather than one stuck waiting for vmResume.

Separately, I'm adding vmFunctionNames, which returns every registered name. It probably comes back in name order because functions is an ordered map, and that needs a check. Tests should cover four cases: an endless setup fails once the budget runs out, a budget of 0 still waits, a normal setup is unaffected, and the name list is sorted.